Today any part of the app can write the pending-order and pending-message flags on the shared state directly, and each place that does so has to remember to pause or resume the order poll. Setting or clearing either flag should always bring its matching poll and timer effects. Then no writer can leave the polling out of step with the flags.

The shared state exposes PedidoPendiente and MensajePendiente as plain public booleans. Writers set them and then emit the timer signals by hand. ConsultaPedidos::AnunciarPedido sets PedidoPendiente, emits PausarTimerPedidos and starts the updated-order timer when intervaloescaneopedactualizado is positive. Escritorio::TomarRespuestaPropia clears MensajePendiente and emits ReanudarTimerPedidos. Forgetting the emit at any writer leaves the poll stuck or running. So the state gets methods that own the transitions (AnunciarPedido, AnunciarMensaje, ResolverMensaje), and the flags become read-only accessors. I keep the readers and move the side effects in.

This file only reads the flags. FormRechazarPedido checks MensajePendiente before answering the message in CancelacionAceptado, and checks PedidoPendiente before showing the new-order window in butCancelarRechazar_Click. Both become calls to the accessors, with no change in behaviour. Tests that forced the flags need the new methods or small helpers. A test should pin that announcing pauses the poll, starts the updated-order timer only for a positive interval, and that resolving resumes the poll.